After a factory reset with its follow-up parameter read, or after opening a preset file while connected, the processor never receives the working status that the application holds. The preset data does not carry it, so the unit can drift from what the application shows. Every such refresh should push the current working status to the unit.

Today the factory-reset path sends QVT_RESET and then replays the tail of the read sequence, which comes to 28 frames. Nothing after that tells the unit which working status the application holds. Opening a preset file behaves the same way, because the file never carries that value. I want the refresh that ends a read or a load to send one QVT_WORK_STATUS frame built from GetUnit()->GetWorkStatus(). Putting it in the shared refresh, not in each caller, covers both paths at once. While I'm in the upload code, I'll also fold RequestUploadSlot into RequestPreset, since the two probably do the same job.

One more frame at the end has side effects. ReadDone currently returns as soon as the read flag drops, so the status frame could arrive after a test has already cleared its log. ReadDone needs to wait until the link is not busy and its queue is empty. The factory-reset test should then expect 29 frames ending in the status frame. The preset-open test should expect 112 frames, with the status frame appended. The RequestPreset test probably needs an idle reply for block requests, since no upload is waiting for them.